The frame read-back test in the game harness only passes while the shipped title scene happens to draw nothing over the cleared back buffer. As soon as the title stage draws anything, the pixel probes break for reasons unrelated to frame reading. The test should control its own scene.

Today FramesAreReadBackAndProbed starts a GameHarness, ticks twice, reads a frame, and checks that it is 960 by 540. It then probes pixels against the cleared colour. Its only justification is a comment that nothing draws over the cleared back buffer "yet". So the test depends on whatever the default title stage contains. Scene building is being reworked elsewhere, so stages may now come out more completely. Anything visible the title stage gains would then show up in the probes.

One option is to update the expected pixels to match what the real stage draws, but that ties a read-back test to art content. Instead I'll have the test write its own minimal stage_TitleScene.lua with game.WriteFile before Start(). It holds one active object on layer 1 with only a Transform, so it loads as a valid stage but renders nothing. The write must happen before Start() so the harness loads this stage in place of the shipped one. The probe table and its expected cleared-buffer colours stay as they are. The stale "yet" comment is replaced by one explaining why the stage is empty.